The benchmark that times the re-evaluation of a working day describes its baseline (b) as the single-row UPDATE "the run itself uses", which probably no longer holds after the evaluation rework. It also gives no target for the case where every flag stays. The header should describe both measured cases accurately, and the flags-stay ratio needs a stated goal so a slow no-change path shows up.

Today the program times two baselines over the same 3 000 rows on the same file. One is a single UPDATE over all rows. The other is a prepared single-row UPDATE run once per row. It then times the re-evaluation when every flag changes (provera) and when every flag stays (bezPromena), and prints three ratios. Only the "every flag changes / one UPDATE" ratio carries a goal, "at most 3". The header comment says nothing about the flags-stay measurement. It also ties baseline (b) to the statement the run uses, and with the evaluation reworked to sit on sqlite3 and the reference-range code, that link probably no longer holds. I still need to check what the run actually executes now.

So I rewrite the header to call (b) simply a prepared single-row UPDATE once per row. It should say the run is measured in both the every-flag-changes and the every-flag-stays case. The flags-stay ratio gets its own goal, "at most 1.5". When nothing is to be written, the run should cost little more than the one bulk UPDATE, so it needs a tighter bound than the changing case. The goals are only printed, not enforced, so the computed values and the ratio arithmetic stay as they are. The offscreen window run below is unaffected.